The fuzz target for plain archives only checks the header and the file table. The tile table, which extraction and insertion also read, gets no fuzzing. It should be held to the same promises as the file table. It must be refused only when it runs past the end of the input. It must write back to exactly its original bytes. Any tile said to lie inside the file must actually lie inside it.

Right now the target parses the header and reads the file table. If that table reads back, it writes each entry into `written` and requires the bytes to match the input. It also requires every entry that `EntryDataInside` accepts to fit within `size`, and then it returns. The tile table sits after the file table, between `header.TileTableOffset()` and `header.TablesEnd()`, and nothing exercises it. A wrong bound or a round-trip mismatch in the tile reader would go unnoticed. I'll continue past the file table. I'll call `ReadBiffTileTable` and catch `EFormatError`. The only refusal I accept is when `TablesEnd()` exceeds `size`; any other rejection is a bug.

On success I'll reuse `written` after calling `Clear()`, then write each tile with `WriteBiffTileEntry`. The output's length must equal `TablesEnd() - TileTableOffset()`, and `TablesEnd()` must not exceed `size`. Its bytes must match the input starting at the tile table offset. For each tile that `TileDataInside` accepts, `dataOffset + DataSize()` must not exceed `size`. I'm relying on `TablesEnd()` covering both tables and on the tile table starting right after the file table. That still needs checking in the header code, along with whether that addition can wrap around. An empty tile table should give zero bytes and pass. I'll update the header comment to mention the tile table.